Testing an archive of many small files is slow, and most of the time goes to reading rather than inflating. For each member the reader makes a separate read for the fixed local header, another for the whole header, one for an encryption header if there is one, one or more for the data, and another for the data descriptor. On archives of thousands of tiny members these small reads cost more than the decompression. Make testing such archives much faster without loosening the bounded-memory guarantee. Verdicts for every member, small or large, stored or deflated, encrypted or not, must stay the same.

Today `TMemberDataReader::Read` goes to the file through `ReadAt` at every step. It reads `kLocalHeaderSize` bytes into a stack array and then reads the whole header again into a freshly allocated vector. If the member is encrypted it reads the encryption header, then the data in `kPiece` (64 KiB) pieces into `m_input`. `CheckDescriptor` then reads up to 24 bytes after the data. A member of a few hundred bytes therefore costs three to five reads of the archive, each landing right next to the previous one. The member after it starts another such round a few bytes further on. That per-read overhead is the cost.

My plan is to give the reader one read-ahead window and to take every byte from it. The window is `kMemberReadAhead` (256 KiB) and is declared in the header so the job batching can size runs to match. A private `Bytes(at, count)` returns a span into the window when the window already holds `[at, at+count)`. Otherwise it refills the window from `at`, capped at the archive's end. The window is allocated once, uninitialised, on first use. A single read then brings a small member's header, data and descriptor together with the members that follow it. I prefer this to something like mapping the file, which changes failure behaviour on a file that shrinks. It is also better than caching only the headers, because small members' data and descriptors would still need their own reads.

The window must be large enough for any request. The worst local header is `kLocalHeaderSize` plus two 0xFFFF lengths, and a `static_assert` will hold that and `kPiece <= kWindow`. Stored and deflated data without encryption can then be handed on straight from the window in pieces of up to the window size, with no copy into `m_input`. Encrypted data still goes in `kPiece` pieces: it is decrypted from the window into `m_input`, which is now resized only when the member is encrypted, so the window is never written in place. The header still has to be copied into a vector for `TMemoryStream`, but that copy comes from memory, not from the file.

The spans are valid only until the next `Bytes` call, so I must order things with care. The header is copied before anything else reads. The inflater's input span is replaced only when it runs empty, just before the next `readPiece`. `CheckDescriptor` now takes its bytes from the window through `Bytes`, so it has to stop being const. Truncation keeps its meaning. A span shorter than requested means the archive ended, and the header, encryption-header and data paths all check the length and report `Truncated`. The encryption-header path previously ignored a short read, and now it is checked like the others. If `ReadAt` throws during a refill, `m_windowFill` has already been set to zero, so later calls never trust stale bytes from an earlier offset. When `at` lies past the end, the read length is zero and an empty span comes back.

The memory bound in the header's opening comment has to be reworded for the window. On the caller's side the pool is still one job per member, so the reader's window would be refilled by whichever worker took the next member. Neighbouring members therefore need to go to one job, in runs of about one window of archive bytes. A read error partway through a run should keep the earlier results and raise afterwards, as it would with one job per member.

A test should cover members larger than the window, both deflated and stored, placed between runs of small ones. It should put damage past the first 256 KiB of a large member and inside a small member behind it. Then it should confirm that exactly those members fail, in archive order, with one worker and with several.